Restoring a test column to one of its two water-content profiles resets only the water contents. Whatever the workspace remembers from the previous run, such as suction look-up positions or the flux limiter's last bisection, carries over. Each run should instead start exactly as the model starts a fresh cell.

Restore currently writes the start contents (or a uniform 0.3) into kTheta0, kTheta and kThetaMean for layers 1..kLayers and nothing more. The workspace now keeps per-layer table hints for the suction look-ups and a memo per boundary of the limiter's last bisection. These live across evaluations and iterations. After one run, the next run from the same profile would find warm hints and possibly matching memos. That makes it cheaper than a real cell and not comparable between profiles or orders, even though the results are meant to be the same bits.

The only way the workspace offers to drop that state is Resize, which clears the arrays, the hints and the memos. Clear() touches only the arrays. Resize allocates only when the column grows, so calling Resize(0, kLayers) on every Restore is cheap. Because it also wipes the soil-layer arrays, I reload them with LoadSoilLayers(c.ws, c.soil, 100.0) before writing the contents. A check worth making is that a run after Restore gives the same bits whichever profile ran before.